When a Download does its backup read of the radio first and that read fails, the error prompt does not say why a read is happening or that nothing has been written yet. It should explain both, so users are not left worried that the radio was partly overwritten.

Download reads the whole radio before writing whenever a backup policy is set, so that a backup can be kept. If that read fails, the user probably gets the same failure prompt a plain Upload gives, "Upload Err" with the try-again wording. The user asked to write, sees a read error, and cannot tell whether the radio was touched. I want that failure to be told apart from an ordinary read error. It should say the radio is being read to back it up before writing, state that nothing has been written yet, and then keep the usual TryAgain("Upload Err") text.

The test changes the band so there is something to write, enables backups into the Backups directory, and drops one ReadBlock frame. I take the 10, 1 fault arguments as position and count, but I still need to check that. The test then answers No and expects Download to return false. It must also check that WriteAddresses stays at 222, which proves no write frame went out. The prompt text needs to match exactly.